Sending to a board over the network has no message of its own. When a networked board cannot be reached, or a send is cut short because the dialog closes or the program exits, the user gets only the generic send-failure text. Each of these cases needs its own Estonian message so the user can tell what happened.

Today sendFailureText maps each platform::ResultKind to an Estonian message, for example QueueSetupFailed to "SetupComm viga!" and WriteFailed to kSaveFailed. Any kind it does not handle falls through to kSendFailed. The platform side now reports two further kinds, NetworkUnavailable and Stopped. Without cases for them, a network board that cannot be reached and a send stopped on purpose both show the same generic text. A deliberate stop then looks like a real fault. I add one short constant for each kind and one case for each in the switch. I keep the wording of the network text general. The comment says a separate link-texts resource explains why the board cannot be reached. The callers in the dialog code move to a linkFailureText that takes the whole result, so this function probably stays as the kind-only base that linkFailureText builds on.

A test should check that each new kind gives its own string. It should also check that the kinds already handled keep their current texts, and that a kind with no case still falls back to kSendFailed.